The memory check in the oversized-line registry test fails under AddressSanitizer. Freed memory lingers there, so growth exceeds the current 16 MB ceiling even though lines are still held only up to their bound. The test should pass under sanitizers and still catch a line being held whole.

The test reads a search whose files mostly exceed the line bound. It expects 190 files marked TooLarge and 4 marked Read. It then checks that memory growth, `grown`, stays under 16 * 1024 KB, along with an elapsed-time guard of 20 seconds. The purpose is to prove a line is held only up to its bound of 1 MB and never as the whole 64 MB line. A normal build grows by about 2.5 MB. Under AddressSanitizer the allocator quarantines freed blocks, so growth reaches nearly 18 MB and the 16 MB ceiling trips even though behaviour is correct.

I considered skipping the check under ASan, but that would lose the regression guard in sanitizer builds. Instead I raise the threshold to 32 * 1024 KB. That is still half of a single whole 64 MB line, so holding a line entirely still fails in every build. I also expand the comment to record the bound, the whole-line size and both observed figures, so the margin can be re-judged later.